The settings form shows "Nome na Net" and "Código Net" but cannot change them, and it has no CNPJ box at all. A laboratory should be able to edit all three. The code becomes part of the animals' registration numbers, company codes and exchanged file names, so it must be accepted only in a form that fits those. A CNPJ should be checked and stored in its usual punctuation. Error messages should name the box as the form labels it, not the column. Choosing a reports folder from the list must never leave printing pointed at a folder without the shipped templates.

Today `editedColumns()` lists no LABNET, CODNET or CNPJ, so `save()` never writes them, and the form builds those two boxes as display only. `checkWidth` refuses over-long values with the raw column name, such as "O campo CODNET aceita…", which means nothing to someone looking at the form. `reportFolderChoices()` is static and just lists four paths under a "quorvane" folder in the home directory, plus an empty line, whether or not those folders hold any templates.

I add LABNET, CODNET and CNPJ to the edited columns. Their column widths alone are not enough. The registration number is CODNET followed by six digits and has to fit PACIENTE.PACIENTE. Company codes are CODNET plus at least three characters in EMPRESA.CODIGO. So I add `codnetWidth()`, the smallest of the LABORATO width, the patient width minus 6 and the company width minus 3. The form can then limit the box with it. The code also goes into file names, so I allow only unaccented capital letters and digits, after trimming and uppercasing. LABNET is trimmed and uppercased too.

These rules go in a static `checkIdentity(LabSettings&, const Record &stored)` that both normalises and refuses, so it can be tested without a database. One edge matters: an existing row may already hold a code or CNPJ that the new rules reject. If I checked it anyway, every save of unrelated settings would fail. So a value equal to what is stored, compared through `data::text`, is left alone. `save()` first reads labnet, codnet and cnpj from laborato with their names uppercased. If there is no row, the record is empty and everything typed gets checked. `save` now copies its argument, because the check normalises the values.

For CNPJ I use `core::formattedCnpj`. It takes the number with or without punctuation, checks the verifier digits, and gives back the formatted form, which is stored. Empty input stays allowed and is stored as an empty string. Otherwise I refuse and quote what was typed. For the messages I add a `captionOf` table that maps each column to its form caption. RESPn and CRFn become "nª Assinatura" and "nª Assinatura (registro)". Anything unknown falls back to the column name. `checkWidth` quotes these captions.

For the folders, the service takes a `ReportFolders` object, with `ReportFolders::standard()` as the default, and `reportFolderChoices()` becomes a const member that asks it for the choices. Before the row is written, a RELATORIOS value that is one of the known sets gets the shipped templates it lacks, through `ReportFolders::complete`. If that throws, nothing is written. A path typed outside the list is left untouched. The header comments need updating to match. The form also changes: an uppercase CaseBox for these boxes, one shared "Gravar" button in place of the per-page ones, and Enter moving focus like Tab.

Tests should cover `checkIdentity` on its own: lowercase and padded LABNET/CODNET come out uppercased and trimmed; accented letters or punctuation in the code are refused; a code one character longer than `codnetWidth()` is refused; a bare CNPJ with valid digits comes back punctuated and a wrong check digit is refused; an empty CNPJ passes; an invalid stored value re-sent unchanged is accepted. A width refusal should quote the caption, not the column. A save naming a template set should leave the shipped templates in it, and a failing completion should leave the row as it was.